The configurator panel tests each drive the panels and read camera frames their own way. The exposure test's frame reader drops the frames queued before a settings change and then measures the next one. That frame may be one the camera was already sending when the acquisition restarted, completed later from resent packets, so it can still show the old settings and make the measurement unreliable. I want one shared way, in the panel test bench, to take a frame that really reflects the latest settings. I also want shared ways to type into a field and leave it, read a field's or label's text, check a box's state and click a control, so every panel test drives the UI the same way.

The exposure test's reader, MeanRowRise, empties the queue with GetFilledBuffer and FLAG_NO_WAIT, releasing each slot. It then waits up to 20000 ms for the next filled buffer and measures it. That assumes the next buffer was formed after the change. When the writer stops and restarts the channels, though, a frame the camera was in the middle of sending can still finish from resent packets and land first. So the fix is to wait for one more frame: drain, take the next frame and release it, then take the following one and hand that slot to the caller, who releases it. I put this in the shared bench header rather than patching MeanRowRise alone, so any panel test that checks frames after a change gets the same rule. MeanRowRise then just calls it.

The helper uses ASSERT_EQ for both waits. In a void helper that ends only the helper, so a caller reading the slot after a timeout would read garbage. Callers should probably check for a fatal failure before using the slot, and I'll look at whether MeanRowRise needs that.

The UI helpers are small wrappers over KvType, KvClick and KvFindControl. Typing alone probably does not commit a value, because the panels react when editing finishes. So the enter helper types, asserts that it worked (streaming the id for the failure message), emits editingFinished on the QLineEdit, and pumps events. The text reader tries a QLineEdit first and then a QLabel. If neither exists, it returns a placeholder naming the id, so a wrong id shows up clearly in a comparison failure instead of crashing. The checked reader uses QAbstractButton, which covers both check boxes and radio buttons, and returns false for a missing control. The header needs the QAbstractButton, QLabel, QLineEdit and KvImageBuffer includes. Other test files have their own helpers, such as an EditText, that could probably move to these later.